Upright sheets are sometimes refused as "turned". Two shapes of scan trigger it. One is a landscape half page printed at the top of a portrait scan. The other is an upright sheet whose fit is doubtful or whose template is slightly off, so that some print shows faintly where a half turn would put the rings. Each time the operator loses a valid sheet. The aligner should refuse a page as turned only when the page plainly shows it was fed that way. A shape that merely differs from the template, or a faint coincidence of print, should not count. A sheet that really is turned a quarter, even with one marker off the page, must still be caught.

Today the turn checks are too eager. `quarter_turned` treats a page of the other shape than its template as turned. Yet a landscape half page (850 wide, 600 tall in the tests) printed at the top of a portrait scan has exactly that shape while standing upright. It aligns fine by its width, and its fit is doubtful only when a marker sits near the paper's edge or the print is stretched a few percent. `rings_seem_turned` has a similar weakness. It asks only that the half-turned placement shows at least `kPlainRings` (20 levels) and that the upright placement shows under a third of that. A template whose field corners were clicked a third of a bubble off shows its rings poorly upright. On a symmetric layout, some print also stands near where a half turn puts the middle field, and that is enough to pass both tests.

I want the page's shape to raise the question of a turn without answering it. When the shape differs, I turn the page back a quarter either way and half about, align each turned copy, and compare the evidence. The turned copy wins only under three conditions. Its rings stand plainly where its fit, or a pair of its whole markers, puts them, while the upright fit and upright pairs show far less. Or, where no rings show either way, the turned copy aligns confidently and the upright page does not. Or, when its fit is doubtful or a marker has left the page, whole-marker pairs place the rings where they are printed.

The turned copy must not be turned back again, so the alignment needs a `may_turn_back` flag to stop recursion. I measure the upright pairs lazily, only when turned rings would otherwise win.

A lighter fix would be to widen `kPlainAspect` or drop the shape test. I am not doing that, because a real quarter-turned sheet must still be caught. The test with three markers at a 0.02 inset, one pushed off the page, checks this with turns of one and three quarters. It expects `kTurnedPageText`.

For the half turn, I add a `sound_fit` argument to `rings_seem_turned`. Under a sound fit, with every marker found where it belongs, a genuinely turned sheet's rings land exactly on their print and show 60 levels or more. The misplaced-template coincidence tops out near 30. So a stricter bar of 40 (`kPlainRingsUnderSoundFit`) separates the two. Without a sound fit the old bar of 20 stays. The existing table gains a `sound_fit` column with cases at 35 levels (no turn) and 45 (turn), and the old cases keep `false`. Callers of `rings_seem_turned` elsewhere probably need to pass the flag, and I should check them.

The new test `AnUprightSheetIsNeverRefusedAsTurned` should read each sheet through a real JPEG round trip at quality 90 with 4:2:0 chroma. Soft scanner print changes how plainly rings show, so synthetic grey alone would be too kind. The cases cover a half page with markers near the edge, a half page with three markers stretched or shrunk by 3.3 %, and two columns of empty rings with the template corners off by the stated offsets. All of these must map as painted within 3 pixels. One more case covers a sheet laid about 11 degrees askew, whose markers left the scan. It must fail with the askew message and not be called turned, since a fit on paper noise says nothing about which way is up. That calls for `rings_show_no_way_up` to guard the confidence-only path.